When a sheet's image data is written, the compressed rows are first collected in memory and only then copied into an IDAT chunk once about a mebibyte has built up, with the last chunk written only when the image is finished. This costs a buffer and a copy of all the image data. The compressed data should instead go to the file as it is produced, in chunks of about the same size as now, so a sheet does not hold its compressed rows in memory. The PNG must stay valid, with correct chunk lengths and CRCs.

Today `ImageData` keeps an `out_` vector that starts with the two-byte zlib header. `join` appends each piece's deflated bytes to it and folds the piece's adler into `adler_`. `spill` hands `out_` to `file_.chunk("IDAT", ...)` and clears it once it reaches `1u << 20` bytes. At the end, `finish` appends an empty final stored block if no piece ended the stream, then the adler, and writes what is left as the last IDAT. Every compressed byte is therefore copied into `out_` once and then written. The buffer also holds up to a mebibyte plus one piece, for no reason except that a chunk's length has to come before its data.

I plan to write that length afterwards instead. The file writer gets a way to open a chunk. It records the position from `ftell`, writes a zero length and the type, and starts the CRC over the four type bytes. Appends then write straight through and update the CRC and a running size. Closing the chunk writes the CRC, seeks back to the recorded position, writes the real length, and seeks back to the end. I could keep the buffer and just make it smaller, but any buffer still means a copy. Computing lengths ahead of time is not possible because the compressed sizes are only known after compression. Seeking is the simplest way to stream.

`ImageData` then has no `out_`. The constructor opens an IDAT chunk and appends the zlib header. `join` appends the piece's bytes directly. `spill` checks `chunkSize()` against the same mebibyte limit, closes the chunk and opens a new one. `finish` builds the optional final stored block and the adler in a small local vector, appends it, and closes the chunk. The size that `spill` compares against still counts the zlib header, as `out_` did. So chunk boundaries should fall in the same places as before, and the file bytes should come out the same. The existing one-shot `chunk` stays in use for the other chunks.

Edge cases matter here. The output must now be seekable. If `ftell` returns a negative value, or either `fseek` fails, I call `fail()` so the write is reported as failed and never silently wrong. After `spill` opens a fresh chunk, `finish` always appends at least the four adler bytes, so no empty trailing IDAT appears. The length is cast to `std::uint32_t`. This holds because a chunk is closed right after it passes a mebibyte, so it is at most that plus one piece. The CRC must cover the type and the data but not the length, which is why it is seeded from `head + 4`. Only one chunk may be open at a time. No other chunk is written while `ImageData` is live, and I should confirm that for every caller.

I still need to check how the `File` handle is opened, for example whether it can ever be a pipe or standard output, since that would now fail. I also need to check that `write` reports short writes the same way after a seek.

A test should write sheets small enough for one IDAT and large enough for several. It should parse every chunk and check that each length matches its data and each CRC is correct. It should check that the image decodes to the drawn pixels, and ideally that the file is byte-for-byte what it was before. It should cover both a sheet whose last piece ends the stream and one that needs the empty stored block. A mostly empty sheet should also be tested, so the run pieces cross chunk boundaries.